The data, scene and texture loaders draw loading progress by calling the shell's loading screen directly through a global, so lower layers depend on the shell. Progress reporting should go through a neutral service owned outside the shell. Tests must still see the bar advance.

Today ArchiveStream::reportProgress, SceneLibrary and TextureLibrary include shell/loading_screen.h and shell/singletons.h and call loadingScreen->draw(percent). That ties data and scene code to a UI class in the shell. I'll add a small progress-report interface under services, hold a global progressReport pointer instead of loadingScreen in the moved singletons, and have LoadingScreen implement it. showLoadingScreen sets progressReport, and closeLoadingScreen clears it before destroying the screen, so nothing is left pointing at a freed object. destroyAll should go through closeLoadingScreen for the same reason. I'm not putting a callback on each loader, because the loaders already read globals and this keeps their signatures as they are.

This ArchiveStream test sets loadingScreen to its own stack LoadingScreen. It now has to set progressReport to it and clear it at the end, and it needs the new include paths for singletons and installed_device. The test still has to show that the bar is redrawn only when the percentage rises by nine or more and that it ends at 100.